The port setting can now be a network port given as a URL (tcp://ХОСТ:ПОРТ or rfc2217://ХОСТ:ПОРТ) as well as a local COM port. Opening such a port means connecting to a host that may be slow or unreachable. That connect should be bounded by the same reply time-out the user already types into the window's time-out field, so an unreachable address fails within that time and never hangs the poll. The bound must come from the same field the cycle already reads, parsed the same way.

The poll cycle already reads the time-out field (Text1_3) and accepts either a comma or a dot as the decimal separator. It waits half that time to settle and the full time for the reply, and a negative entry becomes a zero wait. The port itself is never told this value. For a COM port that was fine, but a network port does its connect inside the open. Anything set after CreateFile, such as SetCommTimeouts, comes too late to bound it. So the port API needs to learn the time-out before the open, and the cycle has to hand it over at the start of each run.

I will pass it as whole milliseconds, because a connect bound doesn't need sub-millisecond precision. That means a fractional entry like "2,5" or "2.5" gives 2, and "-50" gives 0, matching the zero wait. Threading the value through the CreateFile signature would also work. A separate setter is less intrusive, though, and the in-memory fake only needs one more field and an override that sets it. The fake, MemoryPortApi, records the last value and starts at -1, so a run that never sets it shows up in a test.

The existing table test grows a column for the expected bound and checks it alongside the waits. I will change the first case to "3000" so the bound, 3000, and the waits, 1500 ms and 3000 ms, are easy to read together. A comment will note that the port must learn the time-out before it opens. While I am in this file, I will also fold the one-line constructor of PollCycleOnPtyTest onto a single line.